Several preference pages each carry their own private copies of the same small helpers. One turns a stored colour value into a QColor, another packs a colour button's colour back into the stored integer, and others repeat the folder-picking code. The 3D graphics page has its own pair under names that differ from the output page's copies. The copies can drift apart, for example in how alpha is handled. Each page should use one shared behaviour instead. What users see and what gets stored should stay exactly the same.

Today the 3D graphics page defines two helpers in an anonymous namespace. `withAlpha` builds a default QColor and calls `setRgba` with the stored unsigned value. `packed` takes a ColoringButton and returns `static_cast<unsigned int>(button->color().rgba())`. `updateValues` uses `withAlpha` for the preselection, selection, background and three gradient colours. Each colour-changed slot uses `packed` before handing the value to `prefMgr->set`: logo, ruler, preselection, selection, simple background, gradient from, to and middle. The output page has the same read helper under another name, `colourOf`. Its write side inlines the cast every time. So the same conversion exists several times with no single owner.

The read side needs no helper of ours. `QColor::fromRgba` does exactly what `withAlpha` does: it builds a colour from a QRgb and keeps the alpha channel. So I replace every `withAlpha(...)` call with `QColor::fromRgba(...)` and delete the helper. The write side is different. Qt has no one-call way to get an unsigned packed value out of a ColoringButton, and the cast is noise at every call site. That conversion goes into a shared preference-page support header as `packedColor`. The other pages will include the same header. The output page will use it too, and the folder-choosing code on the general and analysis pages is being moved there as well.

I could have kept `packed` local and only renamed it. That would leave the duplication that started this. I could also have put a `fromPacked` wrapper next to `packedColor` for symmetry. But `QColor::fromRgba` is already standard, and a wrapper would only hide it. So the shared header holds only what Qt lacks.

The main risk is changing behaviour by accident. `packedColor` must give exactly the same value as `packed`: the full `rgba()` including alpha, cast to unsigned int. If it dropped alpha or used `rgb()`, stored preselection and selection colours with partial transparency would quietly change. The third argument to `prefMgr->set` stays as it was in each slot: true for logo, ruler and the background and gradient colours, false for preselection and selection. I must not mix those up while editing. `packedColor` also has to be visible from inside `Gui::Dialog`. Where it is declared in the header probably needs a check so the unqualified calls resolve. Once the helpers are gone, the anonymous namespace is empty and can go too. Other includes, such as `QCoreApplication`, stay.

The other pages change in the same step. The output page drops `colourOf` and its inline casts. The general page calls the shared folder chooser and no longer includes FileDialog and MainWindow directly. The analysis page keeps its debug print, now guarded by a non-empty result. For this file, the only build-level change is the new include. It still needs a check that the header does not clash with anything declared here.

A test should round-trip colours through this page. Store a value with non-opaque alpha for a preselection, selection and gradient key. Call `updateValues` and check that each button's colour matches `QColor::fromRgba` of the stored value, alpha included. Then set a button colour, fire its changed slot, and check that the stored unsigned value equals the colour's `rgba()`. Include a value with alpha below full to catch any loss of the alpha channel. A similar check on the output page would confirm that both pages now encode colours the same way.